The converter handles outputs that cannot be made badly. Asking for FFV1 video in an MP4 file, or for an output whose extension names no known container, is only discovered once conversion has started. The run then ends with the general failure status, as if the input were at fault. These are argument mistakes. They should be refused up front, before the input is read, with a clear "dioptrix-convert: " message and the bad-usage exit status 2. Scripts can then tell a wrong command from a conversion that really failed.

Today ArgumentProblem checks a few things: frames being read more than once, an output that is the input file, and similar cases. It returns early for nullOutput. Nothing there asks whether the writer can actually produce the requested target, so a codec and container pair like FFV1 in MP4 only fails when the writer opens. By then Run is committed, and the test table expects kConvertFailed for every row, including "is not a folder" and "Cannot tell the kind".

I want ArgumentProblem to build a VideoWriterOptions carrying the chosen codec and ask VideoWriter::CheckTarget about the output path. If it refuses, its reason becomes the argument problem. I place this after the nullOutput return, since a null output has no target to check. I place it before the input-equals-output test. I'd rather ask the writer than repeat its container and codec rules in the converter, because a second copy of those rules would drift. The messages from CheckTarget still need a look: they have to carry the phrases the test expects, and a non-folder parent must report "is not a folder".

In the test, each case gets its own expected status. Unreadable inputs and an unwritable "/proc/x.mkv" stay kConvertFailed, since those are only found while working. A parent that is a file, an unknown extension and a new FFV1-in-MP4 row become kConvertBadUsage. Every message must still begin with "dioptrix-convert: ". The help text should say that status 2 means refused before the input is read.